The codec's encoders for Error, Reject and Abort answers take bare integers for the error class, error code, reject reason and abort reason. Callers, mostly the client, discovery and simulator tests, write things like `encodeError(id, service, 1, 31)` or `encodeReject(id, 9)`, and a reader has to look up the BACnet standard to know what is meant. A swapped class and code, or a reject reason passed where an abort reason belongs, compiles without complaint. I want these values to be named and typed so that call sites read as the protocol does. The encoded bytes must stay exactly as they are.

Today `bacnet::encodeError` takes the invoke id, a service number, and then two plain integers for class and code. `encodeReject` and `encodeAbort` each take the invoke id and a plain integer reason. The tests pass magic numbers: 2 and 32 when the retry is answered, 1 and 31 for a refused object, 9 as the reject reason, and 4 as the abort reason. The simulator tests add 2 and 50 for an indexed read, and 5, 4 and 7 as reject reasons for malformed requests. Nothing stops a caller from passing a reject reason to `encodeAbort`, even though the two reason spaces are separate in the standard and both happen to contain 4.

My plan is to give each of these its own scoped enumeration: `ErrorClass`, `ErrorCode`, `RejectReason` and `AbortReason` in the `bacnet` namespace. The encoders will take those types, so a wrong kind no longer converts silently. I considered leaving the integer parameters and adding named constants instead, but that keeps the mix-up possible and only improves readability. I also want these enums to sit next to the existing object and property enumerations, in one header for protocol enumerations. That means a file that now includes `bacnet/object_types.h` must switch to `bacnet/enumerations.h`. I still need to check every other includer of the old header.

The numeric values have to match what the tests already encode. Object is 1, Property is 2, UnknownObject is 31, UnknownProperty is 32 and PropertyIsNotAnArray is 50. Among reject reasons, InvalidTag is 4, MissingRequiredParameter is 5, TooManyArguments is 7 and UnrecognizedService is 9. SegmentationNotSupported is 4 among abort reasons. The service argument stays a plain byte. `kServiceReadProperty` and the literal 12 in the simulator test remain as they are, since services are out of scope for this change.

On the receiving side, `ReadFailure` keeps reporting its class and code or reason as numbers. The FailureDetails test still expects 1, 31 for the error, 0, 9 for the reject and 0, 4 for the abort. I leave that comparison numeric on purpose. It confirms the decoder sees exactly the values the typed encoders write, so any mistake in those enum values shows up there. Code outside the tests that calls these encoders also needs updating. The simulator's refusal paths probably do, and I still need to find them all.

The tests need little beyond rewriting their call sites. In the client tests, the FailureDetails, RefusalsAndOtherObjectsFail and retry cases and the discovery test's stray Reject should use the named values. The simulator's RoutingAndRefusals and other-services tests compare whole frames, which checks that every named value they use encodes to the same bytes as before. A `using` declaration for the four enum types at the top of each test file keeps the lines short. Wrapping the longer lambdas in the FailureDetails table is just formatting.